Benchmarks call `loadPictureFile` and treat its result as meaning the picture is loaded. Picture loading is becoming asynchronous, with the decoder running in a helper process, so that call will no longer report that. The benchmarks need a supported way to load a picture and wait until it is actually in place. They also need the decoder helper configured, so they keep measuring real loads.

Right now the bench header's `benchServices()` builds `frmmain::Services` with quiet messages and a fixed seed. Benchmarks probably rely on `loadPictureFile` returning whether the picture was taken. With the read moving to a decoder helper, `loadPictureFile` becomes void and returns at once. The window exposes `isReadingPicture()` while the read is in flight. `Services` also gains a `decoder` command line, and I set it to `TILMORA_DECODER` so the bench drives the real helper.

I add a small `loadAndWait` helper here instead of repeating a wait loop in every benchmark. It calls `loadPictureFile`, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the read ends. That blocks without busy-looping, since the reader's socket notifier and timers post events. To decide success I compare `picturefile()` against the path, which stands in for the old bool. A failed or refused read leaves the old picture file, so it reports false. Benchmarks that used the bool need a look, and the build must define `TILMORA_DECODER` for the bench target.